On Windows, the file-system search that answers "does anything match this path" (wildcards, trailing dots and spaces, short names) repeats the find-and-close handling that realName already does. I want one place to own that logic, so the two cannot drift apart and search keeps giving the same answers.

Today search calls FindFirstFileW itself and sets found from whether the handle is valid. It then calls FindClose on whatever came back and relies on the call failing quietly when the handle is invalid. realName runs the same FindFirstFileW search on a path and returns the name it finds. So search can just ask realName and treat a non-empty name as found. That drops the duplicate and the deliberate close of an invalid handle. A match always carries a name, so "non-empty" should mean "something matched". realName's comment then has to say that it returns the first match when the path holds wildcards, and an empty string when nothing matches, because search now depends on both.

The case I must check is a drive's root. realName gives an empty name there. I still need to confirm that FindFirstFileW on a bare root failed anyway, so search's answer for roots does not change. Tests should cover: a wildcard that matches and one that does not, a short name, a name with trailing dots or spaces, a path the search cannot be made on (reported as not found), and a drive root.